Printing a document that mixes drawn pages with raw printer data through the toolkit's printer device has no clear, tested behaviour. It should work like this. The pages go to the print service as one job and carry the requested number of copies. The raw data follow as a separate job right after the pages and are sent only once, so copying does not repeat labels or control codes. A document that is abandoned sends nothing, neither its pages nor its raw data. The queue tests need to pin all of this down so it cannot drift.

The print service test already runs a private queue whose fake `kvfile` backend copies each job into a directory as `job-N.prn`. The existing test covers a two-page job and a pure raw job, read back through `JobFiles()`. The backend ignores its fourth argument, the copies count, so a test cannot see how many copies the queue was asked for. That is exactly what I need to check for a mixed document.

The behaviour I want to fix in place follows from how the toolkit's printer works. It gives the service the pages as one finished document, so raw data written between two pages cannot go between them. It has to become a job of its own. Splitting the pages around the raw data into three jobs is the alternative the device model might suggest, but it breaks one document into several page jobs and muddles copies and collation. So the pages stay one job and the raw data come right after it. Copies belong to the page job, because the service makes them. The raw job should ask for one copy, since repeating a label or escape sequence is not what the caller meant.

For the backend, I have it write `$4` into a `copies-$1` file before the `chmod`/`mv` that publishes the job file. That way the copies file already exists when a waiter sees `job-N.prn`. A small `Copies(int id)` accessor on the fixture reads it back from the output directory. Jobs 1 and 2 from the earlier part of the test get a copies file too, which lets me check that the plain two-page job asked for exactly one copy.

The test extension has to pin down several things in order. First, a document started, given a page with text "Verworfen", given raw data and then aborted must produce no job at all. I check this indirectly: after the next document there are exactly four job files, and the page PDF does not contain "Verworfen". Second, a document with copies set to 2 draws "Vor den Rohdaten", writes a raw label, then draws "Nach den Rohdaten". It must yield job 3 as a two-page PDF and job 4 holding exactly the label bytes. The label is ESC, `@`, "Mitte" and a form feed, and I build it with an explicit length of 8 so the bytes are exact. Third, the copies files must read "1", "2" and "1" for jobs 1, 3 and 4. The page count can always be checked. The text search only runs when the PDF tools are present, matching how the fixture guards such checks.

Edge cases to keep in mind: `WaitForJobs(4)` must not return before the raw job lands, and the size check of `JobFiles()` catches a stray job left by the aborted document. The other changed areas, the pool and hex-dump reporting and the frame's accelerators, are separate. This test does not depend on them.